Loading a worksheet from CSV accepts any path that can be opened for reading. If the name refers to a named pipe or a device, the load either waits for ever for a writer or keeps reading without end, and the application hangs. Loading should accept only a regular file and report anything else with the usual "Cannot open file" error.

Today THyperGrid::LoadFromCSV builds a QFile and throws FileOpenError only when open for read-only fails. Opening a FIFO blocks until some writer appears. A character device such as one that yields endless data opens fine, and LoadFromCSVStream then never reaches the end. So the weakness is not in parsing but in what the loader agrees to open. I will check QFileInfo(fileName).isFile() before opening and throw the same FileOpenError when it is false. Doing the check before open matters, because opening a FIFO is exactly where the block happens. Reusing the existing error keeps the message and the callers unchanged. QFileInfo follows symlinks, so a link to a regular file still loads. The header comment for LoadFromCSV should now say it reads an existing regular file.

The test creates a FIFO with mkfifo in a temporary directory and expects the "Cannot open file" message. To keep it from hanging if the guard ever regresses, a writer thread opens the pipe for writing and writes one quoted line, so a faulty load would finish reading instead of blocking. After the assertion the test opens the FIFO non-blocking for reading, which releases the writer, then joins the thread. This needs fcntl.h, sys/stat.h and <thread>.